The update engine keeps one run's state as global process state, which every caller has to reset by hand before and after a run. That makes runs leak into one another and keeps independent runs from being isolated. Each run, including one carried on by a worker thread, should have its own state.

Right now the engine harness calls ResetProcessState in its constructor and again in its destructor, because all run state is global. RunWorker starts UpdateThreadProc with std::async and relies on the worker seeing that same global state. Once state belongs to a session that is bound to the thread, this breaks: the async thread starts with nothing bound. So the worker lambda has to capture the caller's binding (BoundSession{}) when it is created and rebind it with ScopedThreadSession inside the thread before it calls UpdateThreadProc. The resets in the harness go away, since the harness's header now holds its own session member and binds it. The capture has to be taken on the calling thread, not inside the lambda body, where nothing would be bound yet.

The other entry points need the same treatment: the front end, the dialog worker, main, the fuzzers and the tests. Each either binds a fresh session or passes the bound one to its worker. Tests should check that state one run leaves behind does not show up in the next run, and that a worker thread sees the state its launcher set up.